When a text field or search field starts editing, the text jumps. The cells draw their text shifted from the title or text rectangle, for example 2 points right in bordered fields or one device pixel left without a border, and search fields also shift it 1 point down. The field editor instead places its line at the left edge and centres it vertically. The edited line should sit exactly where the cell drew the text, so that beginning to edit causes no visible shift.

NSText currently lays its single line out from bounds().minX() over the full bounds().width(), and draws it at the vertical middle. Hit-testing in lineX, clicks, drags and scrollToCaret all use that same left edge and width. The cells, however, offset their drawn text. StyledTextFieldCell shifts it by 2, or by -1/backingScaleFactor when there is no bezel or border. StyledSearchFieldCell shifts it by (2, 1) when bezeled or bordered. The mismatch is why the text moves. I could make the cells hand the editor a shifted frame instead. But the editor's frame also clips its drawing and fills its background, so I would rather give NSText an optional inset. The width moves the line's left edge and the height measures down from the top, using minY or maxY depending on isFlipped. With no inset, the current behaviour stays: left edge, centred.

Every use of bounds().minX() and width has to go through one shared left edge and one shared width, or clicks and scrolling will drift from the drawing. An inset wider than the bounds is possible, so the width is clamped at zero. Since the window's one editor is shared between cells, NSTextFieldCell must reset the inset, and the styled cells then set their own. Each cell's offset logic should be factored out so drawing and editing share it. Tests should check that the caret and the click position match the drawn glyph positions with an inset, in both flipped and unflipped views.